The camera-while-streaming tests rely on a test bed of virtual V4L2 nodes backed by a virtual USB camera, but nothing checks that the bed behaves like the real stack. A UVC extension-unit query on a video node should reach the USB camera's ASIC registers. Units the ASIC does not serve should stall, unsupported query kinds and metadata nodes should be refused, and the nodes should appear and disappear as the kernel driver is detached from and re-attached to the USB interface. If the bed drifts from this, the other tests in the file prove little.

Every test in the `CameraWhileStreaming` fixture assumes that the nodes in `nodes_` talk to the same device the `vcam::Camera` returned by `addCamera()` represents. That assumption is not tested anywhere in the file. If the bed ever routed a node to the wrong place, or ignored driver binding, the higher-level tests could pass or fail for reasons unrelated to the library under test. So I want one test that pins down the bed itself, and I want it to come before the streaming-read test.

The first thing to show is the round trip. I open `nodes_.depth` with `O_RDWR` and issue `UVCIOC_CTRL_QUERY` with a `uvc_xu_control_query`, unit 3 and selector 1. I send a SET_CUR of a four-byte packet carrying `kChipIdRegister` little-endian, then a read placeholder byte and 0xFF. After that I do a GET_CUR and compare byte 2 with `usb.reg(kChipIdRegister)`. I write a small `query` lambda that returns 0 or `errno`, so every expectation becomes a single comparison against an errno value. That needs `linux/uvcvideo.h` and `linux/usb/video.h` for the ioctl and the UVC request codes. It also needs `fcntl.h`, `sys/ioctl.h`, `unistd.h` and `cerrno`.

The refusals are three cases of the same shape, so I drive them from a small table with a description string for the failure message. A unit the ASIC does not serve (4) should stall with EPIPE, the way a real device would. A query kind other than GET_CUR or SET_CUR, here GET_LEN, should give EINVAL. Any query on `nodes_.depth_meta` should give ENOTTY, because metadata nodes have no controls. I considered writing separate tests, but the table keeps them together as one statement about the bed's contract.

Driver binding is the harder part. I use libusb directly, assuming the bed exposes exactly one device, so `libusb_get_device_list` must return 1. After opening it, I call `libusb_detach_kernel_driver` on interface 0. At that point the already-open fd must answer ENODEV, a fresh open must fail, and the sysfs entry under `/sys/class/video4linux/` must be gone. I derive that entry by stripping the five-character `/dev/` prefix from the node path. Then I re-attach. A new open must succeed and accept a SET_CUR.

The edge case I care most about is the stale descriptor. The fd opened under the old binding must stay dead with ENODEV even after the re-attach, exactly as the kernel behaves when the uvcvideo driver unbinds. A bed that quietly revived old files would hide bugs in how the library handles reopening nodes.

Cleanup closes both descriptors, the libusb handle and the context at the end. The refusal loop closes each descriptor it opens. Whether the bed already implements the EPIPE stall, the EINVAL and ENOTTY refusals, and the removal of the node on detach still needs a look in the bed code; if any of them is missing, it has to change alongside this test.